Exporting the legend or the report from the statistics page does nothing unless the statistics have already been shown. A user with a matrix displayed should be able to export both pictures directly, for example when saving the current matrix, without first visiting the statistics view.

Right now MM_File_ExportLegendClick and MM_File_ExportReportClick return false straight away when statsAvailable_ is false or a rank computation is running. That is odd, because both call EnsureStatistics next, and it already recomputes whenever stats_ has fewer than two rows or computedFor_ differs from matrixNumber_. So the flag blocks exactly the case EnsureStatistics is there to handle. The test for saving the current matrix works around this by setting the flag by hand before it clicks ToolButton_ExportMatrix. The real precondition is that there is a matrix to draw, so I'll gate on view_.MatrixViewFilled() instead and keep the rankRunning_ guard.

Setting the flag internally before export would also work, but it only hides the mismatch. I'll add a comment that until the statistics are shown again the pictures reflect the grids as they stand. The test should drop the SetStatsAvailable(true) call and still expect six files to be written. An empty view still has to return false.